The main window's menu bar can only be used with the mouse. Alt with a letter does nothing, and F10 does not reach the bar. Keyboard users need Alt plus an underlined letter to pick About, Flughafen, Datenbank or Update vorhanden. F10, the arrow keys and Enter should also work, and the arrows must move past the empty spacer entries. Separately, choosing Update vorhanden when no updater is installed only shows a "Datei fehlt" error, which is a dead end. It should open the download page in the browser, say so, and leave the program running.

The bar holds plain actions, not submenus, with pairs of empty spacer entries between them from addSpacer. None of the captions carries a mnemonic, so Alt has nothing to act on. F10 probably does nothing on this platform by default. I will prefix each caption with an ampersand: &About, &Flughafen, &Datenbank and &Update vorhanden. The letters A, F, D and U do not clash. F10 handling and arrow movement that skips the spacers belong in a small shared platform helper that is applied to the bar. That keeps the key handling out of the window and lets other windows reuse it. A one-line comment will point to it.

Adding mnemonics changes what text() returns. Any code that compares a caption to user input would break. The screenshot path matches its window option against the mnuDatabase and mnuFlughafen captions, and its error message prints one of them. Those should use iconText(), which drops the ampersand. The existing test that checks the Datenbank caption has to expect &Datenbank. A new test should put focus in the airport code field and press Alt+D, which must open Datenbank. It should then press F10, Escape, F10, Right and Right, and find mnuDatabase as the bar's active action, so the spacers are skipped. Return must then open Datenbank.

For the update entry, mnuUpdate_Click today calls startUpdater. On failure it shows the missing-file error, and on success it closes the window. I want one step that either starts the updater or opens the download page. It should report which of the two happened, along with a message to show. The click then closes the window only when the updater started. Otherwise it informs the user under the Update vorhanden title and stays open.

The tests need to pin down both paths. With an empty program folder, the download page must be opened through the shell, one notice must appear with the expected German text, and the window must stay visible. Once an executable update file exists in the folder, the shell must start that file and the window must close. The download host is probably taken from the environment, so a test can aim it at a harmless local address. The real-shell test no longer expects a missing-updater error. It only checks that the updater runs from the program folder.